The SM4 cipher source and its tests don't match the project's formatting style. Switch cases put their return or break on the same line as the label, and some test statements run past the line limit or wrap awkwardly. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `cipher_of`, `cipher_mode_of` and `advance_chain`, case labels currently carry their statement on the same line, for example the `CipherMode::Ecb` case returns `EVP_sm4_ecb()` inline and the `Ecb` case in `advance_chain` breaks inline. The project's formatter puts the statement on its own line under the label, so these switches count as misformatted. In the test file, the `SCOPED_TRACE` message chain, the `zero_filled` initializer and the negative `sm2_agree` call wrap differently from what the formatter produces. There is also a blank line between the gtest include and the OpenSSL include, and the formatter's include grouping drops it.

I am applying the formatter's layout and nothing else. I am not reordering cases or folding the `Ofb` fall-through into a direct return. `cipher_of` still breaks out of the switch for `Ofb` and returns `EVP_sm4_ofb()` after it. `cipher_mode_of` still maps the low nibble values 1, 2, 4 and 8 and returns `std::nullopt` for anything else. Every token stays the same; only whitespace and line breaks move. So no new test is needed. The existing mode, padding and agreement tests should pass unchanged, and running the formatter over both files again should leave them untouched.